Two-weapon fighting and hand use are too loose. The off-hand weapon should attack once a round whatever the base attack bonus, with one more attack (-5) for Improved Two-Weapon Fighting and another (-10) for Greater. A buckler should cost -1 on attacks with a weapon held in its arm, whether off hand or two-handed grip; a bow and the main hand are unaffected. Equipping an item should put down whatever held the hands it needs, except that a buckler leaves its hand free for a weapon. Until then, attack lines and armour class can be wrong.

The off hand probably gets its attacks the way the main hand does, one per five points of base attack bonus, with the two-weapon penalties on top. For a human fighter 8 with Str 16 and a longsword beside a light short sword, the main hand at +7/+2 (-4) is right. The off hand should be a single +3 (-8) and not an iterative string. With a non-light longsword in the off hand it should be +5/+0 and +1. With Two-Weapon Fighting, +9/+4 and +9. At base attack +16 with all three feats, the off hand is +17/+12/+7 beside a main hand of +17/+12/+7/+2. So the off-hand attack count has to come from the feats, not the base attack bonus: one, plus one for each of Improved and Greater Two-Weapon Fighting, 5 lower each time. "Wielded" and "Dual-Wielded" hand states should behave the same, so the tests mix them, including a main-hand "Wielded" longsword beside a "Dual-Wielded" off-hand dagger.

The buckler needs a penalty of its own. It is the one shield whose arm can still hold a weapon. The cost is -1 on that weapon's attacks, whether the weapon is in the off hand or held two-handed, and it stacks with the two-weapon penalties. The main hand's one-handed weapon pays nothing, and a bow shoots beside it unhindered. So with a buckler: a longsword alone stays +11/+6, and the short sword in the off hand drops to +2. A greatsword becomes +10/+5 where it would be +11/+6. A longbow stays +8/+3. I'd rather apply this where the weapon's hand state is known than fold it into a general shield penalty. A heavy or light shield never shares a hand with a weapon, so it should not reach this code at all.

The bigger structural need is hand occupancy. Setting one item's equip state presumably does little to the others today. The only exclusion I know of is between a two-handed grip and a shield, which an existing test covers. I want a single routine, called as `EquipInHands(item, state)` in the tests, that equips an item and takes off whatever held the hands it claims. An off-hand weapon, wielded or dual-wielded, takes a non-buckler shield off. A shield puts the off-hand weapon down. A second off-hand or main-hand weapon replaces the first, so a "Wielded" longsword gives way to a "Dual-Wielded" short sword. A two-handed grip clears both hands, and a one-handed weapon ends a two-handed grip. Only one shield at a time, so a buckler replaces a heavy shield. A buckler stays beside two weapons or a greatsword.

Armour class follows from those states, and I'll check it in the same tests. Base 10 at Dex 10, +2 for a heavy shield, +1 for a light shield or buckler. The shield is only counted when it stays equipped.

Other code has to agree. The gear page's equip column should go through the same routine, so the grid shows "Not Equipped" or "None" for what got put down. The printed and HTML attack lines should show the single off-hand attack. Natural attacks beside a weapon depend on which hands are free. Claws and slams need a free hand, a buckler leaves one, and a heavy shield, greatsword or second weapon does not. That reasoning wants the same notion of occupied hands, so I should keep one helper for it and not duplicate the logic.

For tests in this file, I'll use a table of base attacks, hand states and feats with expected attack text for both hands. I'll add a table of buckler combinations that reads the attack text by item index. Then I'll add a table of equip sequences, checking each item's final `EquipState` and `CalcArmorClass()`. Feats are added with `AddFeat` and asserted, so a missing feat fails loudly and does not silently change the numbers.